Start-up stalls before anything else happens because every bundled font face (Nunito and Fredoka weights) is registered on the UI thread first, and each registration parses a whole font file. The data directory, single-instance check, audio backend and service setup all wait behind that. I want the fonts to load alongside the rest of start-up so the window appears sooner. Text must still appear in the bundled faces on every screen: the main window, the gallery, and the start-up error messages. The warning about missing bundled fonts must stay, and no stray thread may be left running at exit.

Right now `main` calls `loadApplicationFonts()` before creating the QML engine. That call runs `QFontDatabase::addApplicationFont` for each of the six faces and then sets the application font's families to Nunito with Noto Sans CJK SC as fallback. All of it is serial on the UI thread, ahead of `DataDirectory::path()`, `SingleInstance`, `AudioService::initBackend()`, `Startup::claim` and the service holders. None of those need fonts, so the font parsing only delays them.

My plan is to hand registration to a worker thread through a small RAII object, `FontWarmUp`, constructed where the old call was. The constructor decides "bundled" by checking whether the resource files exist, and if they do it sets the body font at once on the UI thread. Setting the application font is a UI-thread job, and it is cheap because it only names families. The worker registers the faces and fulfils a promise. After that it lays out a sample line (the side bar labels, including the Chinese ones) in Nunito and Fredoka to warm the font configuration and the CJK fallback lookup. I reuse the existing face table and body-font logic instead of duplicating them, and I keep `loadApplicationFonts()` for any other callers. The warning now keys off `bundled()`.

The important rule is that nothing may lay out text before the families are registered. Otherwise a QML item could resolve "Nunito" to a system font and keep it. So every path that loads QML has to call `waitForFaces()` first. That means the gallery branch, `showMessage` (which now takes the warm-up object for its three callers in the error and already-running paths), and the main path just before `Main.qml` loads, with a new "faces" trace so the wait shows in the startup timings. `waitForFaces()` checks `valid()` before `get()`, so calling it more than once is harmless. I'm also dropping the temporary `x-datadir`, `x-single` and `x-backend` traces.

For lifetime, the destructor joins the worker. Every early return, including the `return 0` when the running instance is notified, therefore waits for the thread rather than leaving it detached or terminating. I hold the object in a `std::optional` built in place before the engine, so it is destroyed after the engine. The optional probably also makes it easy to end the warm-up earlier later on.

There are things to watch. `bundled()` now means the files exist, not that registration succeeded. A corrupt file would still suppress the warning, though the families would then simply not resolve. The warm-up layout keeps running after the promise is set, concurrently with the UI thread building the window. I still need to confirm that Qt's font database and fontconfig tolerate that sharing on the platforms we ship. The comment in the worker's lambda states the assumption that those results are shared afterwards. If registration throws, the exception escapes the worker's function and `std::terminate` is called. `addApplicationFont` doesn't throw in practice, but it is worth keeping in mind.

For testing, I'd run with `--quit-after-first-frame` and check that it exits cleanly without hanging in the join. A `--screenshot` of the gallery should show Nunito and Fredoka rather than fallback faces. I'd also force a start-up error and the already-running case to confirm the message window renders in the body font. Finally, the trace output should show "fonts" returning almost immediately and "faces" costing little by the time the services are ready.